The Ffmpeg_Run call in the idle-handler test is wrapped in a way that doesn't match the project's formatter output, so a format check or a later reformat would flag or rewrite it. The call should be laid out the way the formatter expects, with no change in behaviour.

The test IdleHandlerRunsWhileTheEncoderIsSilentAndItsStopEndsTheEncoder calls Ffmpeg_Run with kFake, a long concatenated argument string ending in the info file path, Record, &r and the idle lambda. Right now the arguments break after the opening parenthesis, and the string shares a line with Record and &r while idle sits alone. That looks like hand wrapping rather than formatter output, and it probably makes the file fail a clang-format style check.

I'll put kFake on the first line and align the remaining arguments under it: the concatenated string gets its own line and Record, &r, idle go together on the last one. That is the layout the formatter chooses when the string is too long to share a line. Nothing semantic changes. The EXPECT_FALSE, the argument order and the later checks on calls_after_start, r.chunks and the pid all stay the same. No new test is needed because only whitespace moves. Other files may get similar formatting fixes, and those still need checking separately.